The bitmap-to-texture conversion quietly skips special files (pipes, sockets, devices, broken links) that are named *.bmp. The user sees the file in the folder, but it is never mentioned. When a texture cannot be written, the message names only the path and gives no system reason. The conversion should list such files and stop at them with a message, without ever reading them. Write errors should give the system's reason on a second line.

Right now BitmapAttributes is faReadOnly | faHidden | faArchive. ListBitmapFiles leaves special files out so that a pipe is never read and the run never hangs. The cost is that a file the user can see just disappears from the run. I'll add faSysFile so these files are listed. The conversion then has to refuse them without reading them. I expect LoadBitmapFile or an earlier check does that, but that still needs a look, since opening a pipe for reading blocks. The header comment on ListBitmapFiles will say that such files are listed and then refused.

SaveTextureReplacing will take a std::string path. ReplaceFile now works on the file system's bytes and can report errno through its new error out-parameter, and ReasonLine turns that errno into a second line of the message. I'll move the conversion body into ConvertBitmapPath, which takes the byte paths plus a display name for the error. ConvertBitmapFile becomes a thin QFile::encodeName wrapper around it, so callers that already hold bytes skip a lossy round trip through QString. The comment on SaveTextureReplacing must match ReplaceFile's behaviour: it may write in place, and it keeps the owner.

Tests should check several things. A *.bmp FIFO is listed and gives an error without blocking. A bad bitmap gives EConvertError naming displayName and writes nothing. A write failure, such as a read-only texture, gives a message with the path and a reason line.